The sample game data lacks a circuit selection screen, a car tuning screen, an in-race radar, and rival damage bars. The main menu also has no way to reach the first two. Add these screens to the sample data, with the main menu linking to them. Extend the sample-data load test so these layouts stay loadable and keep their expected buttons and windows.

The ScreensAndFonts test in SampleDataLoad walks a table of expected screens. Each entry gives a screen name, a button count and some window names that must exist. Today the main menu expects 7 buttons and windows from panel through trial. Nothing checks circuit choice, tuning, a radar or rival bars, because the sample data probably has none of them yet. I am adding those screen definitions to the sample data and two new main-menu buttons that lead to them. The menu entry then expects 9 buttons and two extra windows, circuits and tuning.

For the new screens I check a first and last member rather than every child. Circuits gets 5 buttons with circuit1, circuit4 and back. Tuning gets 9 buttons with less1, more4 and back, which matches four stats with a less/more pair each plus back. Radar and rivalbars are HUD-style overlays with 0 buttons. Their checked windows are radar_panel, foe1, ally5 and player_dot, then bar1_frame and bar3. The sample files and whatever registers screen names probably need updating to match.